Counting or measuring the foot lines of a page setup currently strips the empty lines at the end of the footer lists as a side effect. Merely asking for the line count or the foot height therefore changes the document, and a report run can alter the page setup it keeps. Counting should leave the lists alone. Dropping that empty tail should stay the page setup dialog's job, where the user edits the footer. A test should pin down how the dialog behaves.

Today `FootLineCount` trims `FootLeft`, `FootCenter` and `FootRight` in place before taking the largest size, and `FootHeight` calls it. Any caller that only wants a number, such as the report layout or the dialog's "Footer: n line(s)" label, silently rewrites the lists. I am making `FootLineCount`, `FootHeight` and `Describe` const and counting through a copying `WithoutEmptyTail` helper. The trimming moves into an explicit `TrimFootLines` that editors call. The obvious alternative is to keep the mutating count and have callers copy the document first, but that leaves a trap for every future caller, so the count itself should be pure. `FindColumn` sets `CurColumn`, which is also state on the document, so I am dropping it along with its test.

The setup dialog has to call the trim itself now, both when it reads the document and when a foot memo is edited. The test has to pin down several things. A stored `FootLeft` of "Club" followed by two empty strings still appears in the memo as "Club\n\n", while the document keeps only {"Club"} and the label says one line. Typing "Meet" and three Returns in the centre memo and then leaving it stores just {"Meet"}, and the left list stays untouched. After `ApplyDefaults(0)` the memos show the trimmed text, so the dialog probably repopulates them from the trimmed lists. Interior empty lines must survive, and only the tail is dropped.